Saving a route profile as a JWW file writes the bytes through a hand-rolled POSIX sequence in the export code: create a temporary file next to the target, copy the old permissions, write, fsync, and rename over the target. Other parts of the program presumably need the same whole-file replacement, and keeping a private copy here means duplicated, platform-specific logic. The export should use the project's shared file-replacement behaviour and keep its current Japanese error text. Separately, a JWW path that is not blank but has no file name, such as one ending in a separator, should be rejected with the empty-name message before any write is attempted.

Today replaceFile builds a hidden temporary name from the target's folder and file name and opens it with mkstemp. It gives the new file the old file's mode bits, or 0666 minus the umask if the target does not exist yet. It then writes in a loop that retries on EINTR, fsyncs, closes and renames. On any failure after mkstemp it unlinks the temporary file and returns ioError(path, err). All of that is POSIX-only logic living in the export code, which is why the file needs fcntl.h, sys/stat.h, unistd.h and cerrno.

I want to move this into a shared helper, fileio::ReplaceFile in fileio/replace.h. It throws fileio::WriteError carrying an errno-style code(). replaceFile then shrinks to a try/catch that turns that code into the existing ioError message, so callers still get a string and the text ("元のファイルは変更されていません。" and the rest) stays the same. I could have kept the errno-returning style and just moved the body, but an exception with a code keeps the helper usable from places that don't build user messages. Catching only WriteError here keeps other exceptions propagating as they do now. Once the body moves out, the POSIX headers and cerrno can go. I still need to check that the helper keeps the permission copying, the fsync before rename, and the cleanup of the temporary file, since the export relies on the original surviving a failed write.

The second issue is in ExportProfileJww. The rt::IsBlank(m.JwwPath) check does not catch a path like "dir/". In that case filename() is empty, and the old code would build a temporary name from an empty filename and try to rename over a directory. Adding std::filesystem::path(m.JwwPath).filename().empty() to that check returns EmptyNameMessage early, before anything is written. A path ending in "/." or "/.." has a non-empty filename, so this check doesn't cover those and they still go to the write.

Tests should cover these cases. A trailing-separator path should give EmptyNameMessage. A write into a read-only or missing folder should give the ioError text and leave the existing file as it was. A successful export should replace the contents and keep the old file's permissions.